The window tests set the port-map and detector environment variables by hand. One is set in the fixture's constructor, the other two inside a single test body, and all three are unset blindly in the destructor. This is fragile: any value already in the developer's environment is wiped afterwards, and each new test has to remember its own setup. I want each variable tied to the fixture's lifetime and put back to what it was before, so tests stay isolated from each other and from the outer environment.

Today the `VamoWindow` fixture calls `setenv("ZIV_PORT_MAP", ...)` in its constructor body. `DetectionChoosesThePortAndVm4` sets `ZIV_DETECTOR_SCRIPT` and `ZIV_DETECTOR_RECORD` itself before calling `Form()`. The destructor then unsets all three, whether or not they existed before. So a value exported in the shell is lost for the rest of the test binary. The cleanup is also split from the setup, which makes it easy to add a variable and forget to clear it.

I'll make each variable a `testutil::ScopedEnv` member, which presumably sets the value on construction and restores the previous state on destruction. Declaring them right after `ports_` is what makes this work, because their values come from `dir_` and `ports_`, so those must already be built. It also means they are destroyed after `form_` and `sim_`, and the destructor body resets and stops those first anyway. The window and the simulator therefore never outlive the variables. The port map is now set before `create_directories` runs instead of after, but only the path string matters at that point.

The detector variables now apply to every test in the fixture, not just the detection test. I think that is harmless, since they point at files inside the temp dir that only exist when a test writes them. Still, I should check that nothing else reads them and breaks on a missing file. The detection test keeps writing `detector.txt` itself, so its behaviour should not change. The whole fixture passing, in any order, is the check. I also have the `WriteDeviceIni` `BeginUpdate`/`EndUpdate` work going in alongside, and a counting-table test that a device that cannot be written leaves the file as it was, which goes through `SaveSettingsToFile` rather than `WriteDeviceIni`.